The test helpers set up loopback feed sites twice. One helper serves the old sample feeds and another serves the hostile feeds, and the route setup, response setup and site-row setup are copied between them. A fix to how sites get registered now has to be made in both places, and the two copies can drift apart. Each test should state only the path name and the feed it wants, with one shared way of setting up the sites.

Right now `serveOldSampleSites` loops over the sites and does four things for each one. It builds a `LoopbackServer::Response` from `oldSampleFeed(i)` with the given delay and an RSS content type, and marks the response to hold if its index equals `hanging`. It routes the response at `/feed<i>.xml` and appends a `SiteRow` of kind `kKindSite`. After the loop it sets `blnSiteListFlg`. `serveHostileSites` repeats the same loop with `hostileFeed` and `/hostile<i>.xml`, but it has no hanging site. The feed builder and the path stem are the only real differences.

I'll make the loop generic: a template that takes a path name and a callable `feedOf`, with `hanging` defaulting to -1. I prefer a template to a `std::function` parameter because plain function names like `oldSampleFeed` and `hostileFeed` pass straight in. The template lives in the header, which is allowed without `inline` because a function template may be defined in several translation units. `serveOldSampleSites` keeps its signature and forwards to it with "feed", so the tests that call it stay unchanged. `serveHostileSites` switches to the template with "hostile" and the default hanging value, so its behaviour stays as it is. Building the path with `QLatin1String(name)` must keep the exact old paths. A test should check that both helpers still serve at `/feed<i>.xml` and `/hostile<i>.xml`, and that the hanging site still never answers.